The voice-symbol round-trip fuzz check fails on volta labels. When a volta label is written, it ends with a trailing space so that a following note does not run into it. On reading back, the symbol's end falls before that space, but the check expects it at the last written character. The check should accept this correct behaviour so the fuzzer stops reporting false failures.

In ReadToken, each symbol is written with VoiceSymbolToABCText and read back with ReadVoiceSymbol. The check then requires End2 to equal the index of the last character of Written. A volta label is written with a trailing space that keeps the next note out of the label. The reader stops before that space, so End2 lands short and the check fires even though the round trip is fine. I don't want to drop the space from the writer, because it does real work. I also don't want the reader to swallow trailing spaces, because that would change how real scores are parsed.

So I'll compare End2 against the end of the written text with trailing spaces trimmed, using find_last_not_of(u' ') + 1 as the core length. Symbols that have no trailing space are checked exactly as before. The checks on the type and on the text being rewritten identically stay as they are, and the end check still catches anything other than spaces that the writer appends.